The driver is to install a second protocol, a buffer protocol, on the same handle as the region-kind protocol with every accepted publish. The tests still expect one installation per publish, so they need updating. Test GCD entries also need a way to carry capabilities, so capability-dependent behaviour can be exercised.

Today the test helper builds each EFI_GCD_MEMORY_SPACE_DESCRIPTOR by zeroing it and then filling in only the base, length and type. Capabilities is therefore always 0, and no test can present a sender map with real capability bits. I will add a Capabilities member to GcdEntry and copy it across. Giving it a default of 0 keeps the existing brace-initialised entries in the test files compiling and behaving as they do now. The default member initializer needs checking against the language standard the tests build with.

Every accepted publish will now install the buffer protocol first and then the region-kind protocol. Counts of SmmInstallProtocolInterface calls that are hardcoded to 1 become wrong. I would rather not scatter the literal 2 through the tests, so I will add one named constant next to the other shared helpers, with a comment giving the order, and have the tests compare against it. The failed-install test should run with the first and then the second installation failing. The buffer protocol must be absent in the first case and present in the second, and no retry may follow in either case. The fuzzer's call to CopyBufferSize appears to take an out-parameter now, so that caller probably needs a look too.